Some source files no longer match the formatting the project's formatter produces. One example is a test call that writes the user-dirs file and wraps its arguments differently from the formatter's output. Bring these spots in line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the UserEnvironment test, the WriteWholeFile call is split after its first argument, and the continuation is aligned under the opening parenthesis. The formatter with the current settings wants something else here. It breaks right after ASSERT_TRUE( and puts both arguments on one indented line, probably because the column limit leaves room for that. The line holds Chinese characters, and the formatter counts their width in its own way, so I will run the tool and take its output rather than wrap by hand. I will not touch the strings. The file is UTF-8 and the test reads the path "我的视频" back through $HOME.

The same formatter pass also changes other files. It rewraps an EXPECT_EQ in the installed-application test and realigns the Application constructor's initializer list. Those edits are layout only, and the message text and argument order must stay exactly as they are. No new test is needed. The existing tests, with their paths and messages unchanged, show that nothing changed except layout.